The test sources do not match the project's formatting style. Some lines run past the 100-column limit. Using-declarations are out of sorted order: `hl_test::Bytes` sits after the `hldiff` names. Byte tables and wrapped calls break in places a formatter would not. Trailing comments drift out of alignment. I want the test files, including the body-writer tests, reformatted to the house style with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The body-writer test file currently orders its using-declarations with `hl_test::Bytes` after the three `hldiff` ones. The formatter sorts these alphabetically, so `hl_test` belongs first. The expected byte table in WritesTheDocumentedExample is wrapped at ten values on the first line. A formatter packing to the column limit probably splits it differently, nine and eight. In RefusesCoversOutsideTheFiles, the first EXPECT_THROW breaks its write_body call after the cover list, and the second breaks before it. Neither break matches how the formatter would place them.

This is purely mechanical. The right move is to run the project's formatter over the tests and accept its output, rather than hand-tune the wrapping. Hand-tuning would just drift again. The same pass touches the sibling test files. Long find_covers and write_body calls get broken before the call or at an argument. Streamed messages move onto a continuation line. Comment columns are realigned in the LZMA2 fuzz constants and the Codec struct. A header comment is rewrapped at 100 columns. I need to be careful that no token changes. The byte values, cover triples such as {5, 0, 6} and {0, 4, 3}, {0, 5, 3}, and the expected std::logic_error must all stay identical.

No new test is needed. What matters is that the existing suites still build and pass unchanged. The check to make is that the formatter reports nothing further on these files, so the style stays pinned.